Looking up a city's town rows re-queries the dictionary database and copies the whole row list every time, even when the same city was just read. Callers routinely ask for a count and then the list for the same city, and a town search keeps its own full copy of the rows for as long as its handle lives. For large cities that is wasted database work and memory. Repeat lookups for a recently used city should come back without going to the database again, the rows should be shared instead of copied, and results must stay exactly as they are today.

Right now `TDicStore::towns` binds `code5` and `kind` to the prepared statement and returns a fresh `std::vector<TDicTownRow>` by value. `WQTLTown2First` moves that vector into a `TTownCursor` that sits in the handle table until the search ends. The count and list paths each call `select`, and `select` reads every row of the city and then moves the matching ones out. So a count followed by a list costs two full reads of the same rows, plus a private copy for each cursor. I want the store to remember the last few cities, eight of them in recency order, and to hand out `std::shared_ptr<const std::vector<TDicTownRow>>`. Cached rows and rows held by callers then share the same immutable storage. I don't want to return a reference into the cache, because eviction would leave it dangling under a cursor that outlives its entry. Shared ownership makes eviction harmless.

In this file the cursor keeps the shared pointer, and `fillBlock`, `WQTLTown2First` and `WQTLTown2Next` dereference it. The empty check, the bounds and the `DicBlockMore`/`DicBlockLast` decision all stay the same. The other callers change too. `select` keeps the shared vector alive and collects pointers into it rather than moving rows out of it. The oaza loop and the address conversion iterate through the pointer. The lookup and the insertion happen while the statement mutex is held, and since the cache is `mutable` it can be updated from the const method. I still need to check whether any caller mutated the returned rows, because they become const now.

Tests should cover several things. Repeated `WQTLTown2First`/`Next` sequences must give the same blocks as before. A cursor must still walk its rows correctly after its city has been evicted by lookups for eight others. Different `kind` values for the same `code5` must be cached separately. Count and list must still agree.